The probe-net scan window needs two fixes for keyboard and screen-reader users. Tab moves through the controls in an order that does not follow how they are laid out on screen. When the title changes to "Scan Probe Net", a screen reader is not told. Tab should follow the on-screen reading order, and the window's spoken name should always be its current title, announced whenever the title changes.

Tprobeconfig is a PlainDialog. It places Selprobe, ScanResult and CloseSc in a grid, but it never sets a tab order, so focus follows whatever order the widgets were created in. PrepareScan changes the window title and then copies it into the accessible name by hand. PlainDialog no longer sets an accessible name. It reports title changes from changeEvent through FormKit::AnnounceNameChange, which means the window is read by its live title. The manual setAccessibleName call would fix a stale name and shadow that, so I drop it rather than keep two sources of truth.

For focus, I call FormKit::TabInReadingOrder once at the end of the constructor, after every widget is in the grid. The other forms do the same, and one shared helper is better than a hand-written setTabOrder chain in each form. The helper's effect probably depends on the layout being complete when it runs, which is why the call goes last. A test should check that PrepareScan produces one name-change notification carrying the new title, and that Tab walks the widgets top to bottom, left to right, ending on CloseSc.